Saving a zip package that replaces a file on disk is slow and memory-hungry for large packages. Today the whole new archive is assembled in memory and only then copied into the replacement file, so peak memory is roughly the size of the archive and every byte is written twice. Looking up and overwriting entries also gets slower as the entry count grows, which hurts packages with many files. Saving over a file should write the archive straight to it, lookups should stay fast at any size, and behaviour for stream targets and error reporting should not change.

Right now the constructor always hands libzip a memory buffer source from zip_source_buffer_create. On save, zip_close writes the finished archive back into that buffer. For a stream target, writeArchive then copies it into _output. For a replaced file, writeArchive copies it into a FileReplacement stream, which is then committed. So a replaced file costs a full in-memory copy of the new archive plus a second pass to write it out. Separately, locate goes through zip_name_locate, and addEntry relies on ZIP_FL_OVERWRITE (with ZIP_FL_NOCASE when not case-sensitive). Both do a name search inside libzip on every call, and I expect that search to be a scan. Adding N entries then costs work that grows with N squared.

For the replaced-file case I want libzip to write the new archive directly into the replacement stream. I'll give libzip a custom source, StreamedArchiveSource, that reads the original bytes from memory but sends the output to a destination I set only for the duration of zip_close. The stream case has to keep the buffer source. Its guarantee is that a failed assembly leaves the stream untouched, and writing while libzip assembles would break that. A replaced file doesn't need that protection because FileReplacement only takes effect on commit. I keep a raw pointer _streamed to the source, which _source owns.

saveReplacingFile gets its own path. If nothing was modified, I still call zip_close, because libzip writes nothing in that case, and I never open a FileReplacement. Otherwise I set the destination, close, then clear the destination whatever the outcome. On failure, the source's own recorded write failure, if any, is the better reason; I fall back to zip_strerror only when it is empty. I commit only if the source actually wrote something. The old code also caught IOError and wrapped it again. The IOError thrown inside the try already carries the "Package '...' cannot be saved" prefix, so catching it would double the prefix. I'll keep only the std::ios_base::failure handler.

For lookups I add an EntryNameIndex built once from the archive after opening, honouring _caseSensitive, and I keep it in sync. addEntry inserts the name. deleteEntry erases it. moveEntry erases the old name and inserts the new one. Because I drop ZIP_FL_OVERWRITE, I need replaceEntry to reproduce what the flag did. When the name matches an existing entry, that entry takes the name as spelt now: it is renamed if the stored spelling differs, which matters when lookups ignore case, and the old spelling leaves the index. Then zip_file_replace swaps in the new data. New entries use a plain zip_file_add. Attributes of a replaced entry are still read before replacement, as before. locate still calls archive() for its validity check but answers from the index.

I need to check that EntryNameIndex::erase, which takes both name and index, handles a path whose case differs from the stored name in case-insensitive mode, since deleteEntry and moveEntry pass the caller's spelling. The index also has to stay correct after a replaceEntry rename that then fails part-way.

Tests should cover several things. Overwriting an entry with a differently cased name in case-insensitive mode should leave one entry under the new spelling, with its old attributes. Lookups should work after moves and deletes. Saving a modified package over a file should produce a valid archive on disk. Saving an unmodified package should leave the file byte-identical. A failing save should leave the original file intact, with one correctly prefixed message. Stream-target saves should behave exactly as before. A package with many entries should add and look up in time that grows roughly linearly with the count.